The arena battle plays in complete silence. The fighting should have sound that follows what the units do and where they stand across the arena's width. The sound should go quiet while the game is paused or away. A machine with no audio device must still run the game normally, just without sound.

Right now main starts up through mainInitialize, bails out with cannotStart if that fails, and then loops. Each frame it either holds the paused frame while away, or calls bM->go(), waits on vsync and blits the buffer to the screen. Nothing in that loop produces audio. The battle state I need is already reachable, though: the unit list and the tick count from bM, and the arena through dO. So I'm adding a battleSounds object. I build it with the arena's X size so it can pan by position. After each go() it hears the unit list and tick count, and it pauses in the away branch.

I create it only after initialization succeeds, since dO->getArena() is probably only valid then. I keep it outside battleMain so the simulation stays free of audio. Its install step has to tolerate a missing device and carry on silently, and I shouldn't treat that failure as a startup problem. pause() runs on every away iteration, so it should be idempotent. Sound should come back on the first heard frame after returning. A test should check that with no device, install, hear and pause are all harmless no-ops.